The source no longer matches the project's formatter settings. Declarations and signatures are wrapped earlier than the configured line length allows, a few lines run past it, and trailing comments are aligned unevenly. Running the formatter therefore rewrites many files. The code should already be in formatter output so that formatting checks stay quiet and real edits don't come mixed with unrelated whitespace churn.

In this header, RowsOfRemovedTables and GroupQueryFieldsListEntries break their lines earlier than the width the formatter now uses requires. Their definitions in the matching source file are wrapped the same way. The same pattern shows up elsewhere: BuildWhereSQL and BuildHavingSQL, dropRowsOfRemovedTables, FieldListEntries, and single-statement if bodies split onto their own line. The opposite also happens. The BackendDatabase constructor runs past the limit, and the trailing comments in Rewrite, ActionEngine, AliasTranslationModel and the detail helpers are padded to columns the formatter does not choose. All of this probably dates from before the current formatter settings were adopted.

The fix is to run the formatter over the affected files and accept its output unchanged, rather than rewrapping by hand. Hand edits would drift from the formatter again. Only whitespace and line breaks move. Names, parameter types, default values and comment wording stay exactly as they are, so declarations and definitions still match. The check is that the project builds as before and that running the formatter again changes nothing.